Printed reports do not show the net effective rents that the calculator displays. These are the straight-line rent, the rent discounted at the chosen rate, and the Zone A rate the discounted rent implies. When incentives apply, reports should print these figures beneath the incentives, so the printed valuation matches what users see on screen.

The report data header declares pipelines built from module tables and the set returned by ReportDataFromModule. Nothing in it carries the net effective rent figures. The calculator already computes them with DiscountedNetEffectiveRent, StraightLineNetEffectiveRent and ZoneARateForNetEffectiveRent. Reports can only print what sits in a pipeline, so I declare a function that builds a one-row pipeline from an accommodation list and a rate in percent. I also add a named constant for the pipeline. The print-time rules can then test RowCount on that name, and they only show the block when the pipeline exists and there are incentives. I forward-declare TRVXAccommodationList so the header stays light.

The rate is passed in percent and stored as is in DiscountRate. Dividing by 100 happens inside the function. When no area is valued at the Zone A rate, as with offices, the implied rate is probably zero, and the print rules should hide that label. Tests should check the three figures printed at a 7% rate, check that the block sits beneath the incentives, and check that nothing prints without incentives or without the pipeline.